In the multipart form reader, the buffer size constant used when a file part spills to a temporary file has a generic "copy" name. It reads like a general-purpose setting and hides its one purpose. It should be renamed so its role is clear, with no change in behaviour.

Today `ReadFormWith` writes a part's data to a temporary file with `WriteAll`. It then lazily resizes `buf` to `kCopyBufferSize`, which is 1 << 20 bytes, and keeps calling `part->Read` into that buffer until the part ends or an error occurs. The name says "copy", but the buffer serves only this path: streaming a file part to disk once it no longer fits in memory. It sits next to `kValueBytesReserve`, which is about non-file values. So a name tied to file parts makes the pair easier to read and stops anyone from reusing the constant elsewhere by mistake.

I'm renaming it rather than adding a comment, because the name is what shows up at the use site. The value stays 1 << 20, and the `buf.empty()` check still makes the allocation happen once and only for file parts, so the behaviour is identical. I still need to check the rest of the file for other references to the old name, since it sits in an anonymous namespace. No new test is needed. The existing multipart tests that spill large file parts to disk should pass unchanged.